On Unix, any folder listing stops early when the folder holds a file whose name is not valid UTF-8, such as a Latin-1 "été.txt". Everything the file system returns after that name silently disappears: snapshot entries, profile files, journals and archive folders. Listings should include every entry in the folder. An undecodable name should still appear, with its bad bytes shown as replacement characters, and should not hide anything that follows it. The tests should catch this.

The directory snapshot is built with a QDirIterator over AllEntries, Hidden, System and NoDotAndDotDot. Qt 6.8's iterator ends the listing at the first name that is not valid UTF-8. One stray Latin-1 file is enough for the snapshot, and for the code that finds profiles and journals, to lose entries without reporting any error. QDir::entryList, used for the archive folders, probably goes through the same machinery, so swapping it for the iterator does not help. On Unix I will read the folder myself with opendir and readdir, skip "." and "..", and decode each name with QFile::decodeName. I will expose this as one shared listing function and keep QDirIterator on other systems.

That function has to replace the iterator and entryList in the snapshot code, the profile-file lookup, the journal place listing and the archives lookup. The profile-file lookup and the archives lookup filtered by kind through QDir flags, so they now need their own entryKind checks, and the archives lookup a hidden-name check and sorting by name where entryList used to sort. A decoded name that contains U+FFFD does not encode back to the same bytes. Looking it up from the folder then fails and the entry's kind comes out Missing. That is acceptable because the entry is still listed, and the entries after it are the real concern.

For the test, the snapshot fixture should create the Latin-1 file with std::fopen on raw bytes, since a QString path would be written as UTF-8. Then the test checks that the other expected entries all still appear. The archive fixture in the other test file gets the same treatment. While editing this test I will also build the UTC QDateTime values with QTimeZone::utc() instead of Qt::UTC, which is probably the preferred form in Qt 6, and include QTimeZone.